Right after the connection resets the drive, the RPM check can time the wrong track. The DOS no longer knows where the head is, so the measuring code steps from a guessed track, possibly onto one with no sync, and the check fails. The head should be found first so the check times the intended track.

After a reset or power-on the DOS has $0022 at 0. Drive code steps relative to the track the DOS believes the head is on, so the real track the head ends on depends on wherever an earlier session left it. CheckRpm starts its sector transfer and then times a revolution. With the head left on track 30, stepping on by 18 tracks lands on track 42, which holds nothing, and there is no sync to time. RunControllerJob already exists, and so does kControllerSeekJob. A seek makes the controller find the head's track itself: it reads the header under the head, or bumps against the stop when there is none. It then steps to the requested track and leaves $0022 set.

So I am adding LocateHead, which is a thin wrapper over a seek job with a 3-second limit, and calling it in CheckRpm on kMeasuringTrack right after StartSectorTransfer. I am not trying to reset the head position in the tool. I ignore the result, because even a blank target track leaves the head at a known place. The test puts the head on track 30, runs the RPM check, and expects five readings of 300.0 with the head ending on 18. The simulator also has to model how a seek finds the head after a restart.